CarStore's writeBackup and saveCarFile contain the same name-check-then-write sequence, copied twice, and differ only in the error operation text and the target path. That makes it easy for the two to drift apart, especially in how a bad car name is rejected before anything touches disk. Both should behave exactly as they do today, with the shared rule kept in one place.

Right now each of writeBackup and saveCarFile builds its path from the car name (backupFilePath or carFilePath). It runs carNameProblem on the name and calls replaceFileSafely only if that returns an empty reason. On any failure it calls setError with its own operation string, "Cannot write backup file" or "Cannot save car file", plus the path and reason. The ordering is what matters. The name has to be validated before replaceFileSafely runs, because a name containing a path separator could otherwise write outside the data directory. With two copies, a later edit to one method could quietly drop or reorder that check.

I'll put the shared sequence in a single helper in the anonymous namespace. It takes the operation text, the car name, the already-computed path, the bytes and the error pointer. The path-building stays in each caller because that is the only other real difference. I'll keep the comment about validating first on the helper so the reason for the ordering stays next to it. The operation strings, the order of the check, and the setError arguments stay the same, so callers notice nothing. Tests should confirm that for both methods a name with a separator fails with the right operation text and no file is created, and that a valid name still writes the bytes and returns true.